The scan tier's record loops still carry calls to out-of-line slow paths: when the kernel cannot edit a first or second value's field (a tie at the sixth decimal, a carry, another form), or a third value's sum needs its digits, the hot loop calls a noinline fallback. I want the loops to edit the fields from the text alone, with no call on the way, and leave such values undecided so the digit-based editing happens in a separate, slower pass. The text editors should also say only whether they wrote the field, since they never report overflow.

Today `put_real` runs the kernel's `put_text` and, on anything but fits, drops into `put_real_slowly`, which is noinline and tries `put_text_plainly` and then `put_units` on the digits. `put_sum` edits from the text when the value is plain with at most six decimals and otherwise calls the noinline `put_sum_slowly`. The noinline is there to keep the rare work out of the loops, but the call and its branch are still inside every loop body, along with the spills the compiler keeps around it. Each record the loop touches pays for a path that few values take.

The cause is that one editor mixes two jobs: the fast kernel edit and the fallback to the digits. I plan to split them into two policies that `scan_record` takes as a template parameter. `FieldsFromText<Kernels>` is the default. It calls only the kernel's `put_text`, or `put_sum_text` for plain thirds with at most six decimals, and answers fits or undecided. `FieldsFromDigits` tries `put_text_plainly` and then the digits, and for the sum tries `put_sum_text` and then `put_sum_units`. It answers fits, overflow, or undecided for what only the general tier reads. The loops get the text-only policy and have no call left in them. The digits policy is probably best used in a later pass over the records the first pass leaves undecided. The code that drives the tier still needs a look to confirm it retries those records that way and does not send them straight to the general tier.

I could have kept one editor and forced the slow functions inline, but that would bring the digit arithmetic into every loop, which is worse. I could also have moved the fallback to the caller, but then the caller would have to know about each field. A policy keeps `scan_record` the same for both passes. Both policies take a `RealSpan` and build the `RealText` with `real_at`, so the loop does not work out each value's text form before it knows whether it needs it.

The text editors never produce overflow. `put_text_plainly` returns either fits or undecided, so returning `Converted` from them is misleading. They become `bool`: true means the field is written, false means it is untouched. The kernels' `put_text` in the plain, SSE2 and AVX2 sets changes to match, and so do the comments on `put_text_plainly`. The sum test now reads `put_sum_text` as a bool, and I need to check that it really returns a bool now. The old code passed on any non-undecided answer from it, and the old comment sent a sum that does not fit to the digits. So overflow should now come only from `put_sum_units`.

There are edge cases to keep straight. A third value whose form is not plain is undecided under both policies. A third value with more than six decimals is undecided from the text but goes to the digits under `FieldsFromDigits`. A negative value that rounds to zero, and a carry into the whole places, leave `put_text_plainly` false with the field untouched, so the digits must write the whole field. The digits policy uses `put_text_plainly` directly, not the SSE2 kernel. That is fine only if the two agree wherever both write a field.

Tests should pin down a few things. The two policies must give the same bytes wherever the text policy answers fits, for every kernel set. Records the text policy leaves undecided should come out of the digits policy with the general tier's bytes: ties at the sixth decimal, carries through nines, negative zero, sums with more than six decimals, and sums that overflow. Values with more than three whole digits, or a sum within 10^-12 of zero, should stay undecided in both policies.